The per-row feedback filter, which applies a 3×3 kernel to each enabled colour channel, is a hot loop and runs slower than it should. For every pixel and channel it rebuilds the column offsets, walks a nested loop over the kernel, and calls the library round and clamp functions. I want this filter to run noticeably faster while producing exactly the same bytes as today, including at the left and right image edges and for channels that are switched off.

Today `feedbackRow` builds a three-entry `cols` array for every x, clamping the neighbours with `std::max`/`std::min`. For each channel that is on, it sums `p.m[j*3+i] * rows[j][cols[i]+k]` over two nested loops and finishes with `std::clamp(std::round(s), 0.0, 255.0)`. That per-channel work, with indexing the compiler may not flatten and two library calls, is where the time goes. I'll compute the left and right byte offsets once per pixel: -3 and +3, or 0 at the first and last column. This repeats the edge column exactly as the clamped indices do, and also covers W == 1, where both offsets are 0. Then I'll write the nine products out explicitly against pointers into the up, centre and down rows. I'll keep the same summation order as the loops (row-major, starting with m[0]), so the double result should not change, unless the compiler starts contracting into FMAs. That is worth checking in the build flags.

For rounding, anything at or below 0 becomes 0 and anything at or above 255 becomes 255. Otherwise `int(s + 0.5)` matches round-half-away-from-zero for positive values, apart from the 0.49999999999999994-style case, where adding 0.5 rounds up in double. A test should run the new path against the old formulation on random images, including W == 1, negative and >1 kernel weights, sums landing on exact .5, and channels turned off with and without `zeroOthers`.